The window tests time how long closing takes and fail if it takes a second or more. That wall-clock bound depends on how busy the machine is. On a loaded build host, closing the client, closing in the middle of a flood, and closing after the client shuts its input can fail even when nothing is wrong. These tests should check only what closing leaves behind: no client process, no zombie, no late deliveries, and a form that is still usable. How fast closing is belongs to the benchmarks.

Three tests in tst_Window currently start a QElapsedTimer around form->close() and assert that fewer than 1000 ms pass: closingEndsTheClientAndItsGroup, closingInTheMiddleOfAFlood and clientClosesItsInput. The first two also log the time. A slow or busy machine can stretch that wall time at random without any fault in the close path, so the bound sometimes fails for reasons that have nothing to do with the code. The duration itself is already measured elsewhere, by bench/bench_close.cpp. The same cleanup is going on in other tests: fixed wall-time and ratio checks are being dropped or turned into ordering checks, and growth figures are left to the benches.

I'm removing the timers and the ms < 1000 checks outright rather than loosening the bound. Any wall-clock number would stay flaky, and a generous one would no longer catch anything useful. What these tests really care about keeps its assertions. In the first test, form->ClientCommand is null after close and the client and its group are reaped. In the flood test, LogMemo's line count and last line don't change once close returns, and ReadProcStat(pid).state reaches zero. The flood test also still calls CheckUsable. A short comment in the first test points to the bench as the place for the timing, so nobody puts the check back.

The log lines change too. The first test now prints only what Remains(pid) reports right after closing. The flood test prints the number of deliveries handled. A hang in close isn't timed by any check anymore. It would probably only show up as the test runner's own timeout, which is acceptable since the QTRY_ waits already bound the reaping. The QElapsedTimer include may no longer be needed in this file, which still needs a look.